The configuration dialog's source does not follow the project's conventions. Its helpers live in a bare anonymous namespace at global scope and pull in kantora names with using-declarations or kantora:: prefixes everywhere. Its functions are named in camelCase, while the rest of the code uses PascalCase. The test helpers and the filter-host tests are inconsistent in the same way. We want the dialog code, and the test code around it, to sit inside the project's namespaces and to use one naming style. Readers should not have to switch conventions between files, and new code should have one clear pattern to copy.

Right now the dialog file opens an anonymous namespace at global scope and imports Band, BorderSettings and Side from kantora with using-declarations. Everything else it needs from kantora is spelled out in full: Top, Bottom, Left and Right in kValueRows, kDialogMinimum and kDialogMaximum, and BandValue. The helpers are camelCase: settingsOfDialog, previewOf, togglePreview, redoPreview, attachPreviewButton, openHelp, the message handlers onInitDialog, onVScroll and onCommand, and dialogProc. ConfigureBorderFilter is already PascalCase, so one file mixes two styles.

I plan to wrap the whole file in namespace kantora and keep an anonymous namespace inside it for the internals. That makes every kantora:: prefix and every using-declaration unnecessary. The row table becomes plain {Band::Smear, Top, ...}, and kValueMin and kValueMax take kDialogMinimum and kDialogMaximum directly. I considered keeping the global anonymous namespace and adding "using namespace kantora", which is what the dialog test file does today. I prefer the enclosing namespace. It matches what the test side is moving to, and a using-directive at file scope leaks far more than these few names. I also rename every helper to PascalCase, including the ValueRow::Field accessor.

One name needs care. pluginModule returns the filter's HINSTANCE, falling back to __ImageBase. Written in PascalCase as PluginModule, it would read like a type or a module concept. I rename it PluginModuleHandle, which says that it hands back a handle.

The risky part is linkage. ConfigureBorderFilter now sits inside namespace kantora, so its mangled name changes, and whatever refers to it has to see it there. That is probably the filter definition table or a header declaring it. I need to check that the declaration lives in kantora too, or callers will fail to link. The __ImageBase declaration is extern "C", so language linkage keeps its symbol the same even inside the namespace. DialogProc is passed as a callback pointer, so its namespace does not matter. The same holds for ProgramFileName and FullPathName, which go to BuildHelpCommand as function pointers. BuildHelpCommand itself is called unqualified; I should confirm it is either in kantora or global, because either resolves from inside kantora.

The test side moves the same way. The dialog test file replaces its global g_pluginPath with kantora::pluginPath and renames its helpers: Field, PressKey, ClickArrow, ClickButton, Settings. The preview-recording helper file wraps itself in kantora and renames Record, FindDialog, RunScript and CancelForgottenDialog. Its header drops the kantora:: qualifiers. The filter-host test goes the other way. It gets its own filterhost namespace and qualifies kantora types explicitly, instead of using a using-directive. Whatever sets pluginPath, probably a test main, has to follow the rename, and so does every declaration of RunConfigure and RecordingPreview.

No behaviour should change. The existing dialog tests are the check. They open the dialog through configProc, drive the up-downs with keys and clicks, check that a click redoes the preview once, and check that cancel restores the saved record. Those tests should pass unchanged. The 64-bit check in SetUp is especially useful here, because it asserts the settings record sits above 4 GB and so shows that the user-data slot still carries the full pointer. A clean link of the plugin with its exported configure entry point confirms that the namespace move did not break the symbol.